The exhaustive YUV-to-RGB test runs too slowly when the tests are built without optimisation, as in debug builds. For every combination of range and matrix, it checks every U/V pair against all 256 luma values, so it computes the reference colour tens of millions of times. Each of those calls repeats work that depends only on the range, the matrix, U and V. The test should finish in reasonable time in an unoptimised build and keep exactly the same coverage and strictness. That means every pixel is still compared exactly, and any pixel off by more than one is still reported as before.

The test loops over fullRange and bt709 and then over every cu and cv. For each pair it converts a 256-pixel row with both `row` and `plainRow` and requires the two to agree. It then calls `formula(i, cu, cv, fullRange, bt709)` for each of the 256 luma values and compares the result against `qRed`, `qGreen`, `qBlue` and `qAlpha` of the fast output. That is four range/matrix combinations × 65,536 chroma pairs × 256 lumas of a general-purpose function call. Most of the work inside that call depends only on the outer loop variables. Without optimisation none of it gets hoisted or inlined, so that inner loop is where the time goes.

My plan is to split the formula into its terms inside the test. The matrix coefficients kr, kb and kg, and the luma and chroma scale factors, depend only on fullRange and bt709, so I compute them once per combination. The scaled luma for each i depends only on the range, so a 256-entry table l[] is built once per combination. The chroma contributions toR, toG and toB depend only on the range, the matrix, cu and cv, so they are computed once per pair. The per-pixel work is then three additions and a rounding clamp, done in a small `level` lambda. I also read the channels straight from the packed pixel with shifts rather than through the Qt helpers, and check alpha as px >> 24 == 255. Replacing `formula` entirely is less appealing, because the off-by-one diagnostics in `offByMoreThanOne` still use it. I leave that path alone, since it runs only on mismatches.

The rounding has to match what `formula` does, and I should check that. `level` sends anything at or below 0 to 0 and anything at or above 255 to 255, and otherwise rounds by adding 0.5 and truncating. The limited-range offsets stay as they are: luma subtracts 16 when the range is limited, and chroma is centred at 128. Floating-point ordering could differ slightly from `formula` in rare cases right at a .5 boundary. Such a pixel is not counted as exact, but it then goes through `offByMoreThanOne`, which still judges it by the real formula, so strictness does not weaken.

The assertions stay the same. Vector output must equal plain output, and each pixel must either match exactly or be within one.